Deleting the active profile can be undone by its own earlier save. If a save of that profile is still being written on the background writer when the profile is deleted, the write can finish after the removal and put the file back. The next start then finds the deleted profile again. Deleting a profile must stay final even while a save of it is in flight.

Today deleteProfile removes the profile's other files and then its own file, but it does not coordinate with the FileWriter. A deferred save of the active profile may already be on the writer's thread. If the removal runs first and the write lands afterwards, the profile file reappears on disk. I want the writer to offer a wait that returns once the write of a given path under way has ended, whether it is running or still queued for the thread. That is the same wait writeNow already does, so I'll pull it out as waitForWrite and have writeNow call it. A write that was handed over but not started yet can stay where it is: when it starts, it should find the profile gone and write nothing, though that path is worth a look. I don't want to call writeNow or drop the pending bytes from deleteProfile, because deleting must write nothing, so that it still works on a full disk. While I'm in there, the ticket-based m_syncWrites bookkeeping becomes a per-path m_rewritten flag. That flag tracks whether a writeNow overwrote a write already on the thread.

The test deleteNeedsNoWrite gets a row where deferred saves begin, the active profile is saved, and the deferred saves end with a callback. Then I delete the profile and wait for the callback. There must be no errors, a single activeProfileChanged, and a fresh ProfileManager must not find the deleted profile.